The glTF reading tests only check triangle fans and strips that have no index buffer. Real files very often use indexed primitives, and a fan whose indices are not in plain vertex order is exactly where a reader can quietly build the wrong triangles. I want the existing "primitives and scenes are read" test to cover an indexed triangle fan and still expect two triangles. The other file tests, including the Draco-refusal and wrong-buffer-length cases, must keep working unchanged on the same shared test data.

The test file builds every glTF document from one helper, `gltf`. It embeds a single 48-byte buffer holding four float positions, one bufferView over all 48 bytes, and two float VEC3 accessors. Accessor 0 takes the first three vertices and accessor 1 takes all four. In `GltfPrimitivesAndScenesAreReadOrNamed` the strip case (mode 5) and the fan case (mode 6) both point POSITION at accessor 1 with no indices, and each expects 2 triangles. So the index path of the reader is never exercised by these cases.

I could write a separate fixture just for indexed data, but every case relies on `gltf`. Putting the index data into the same document keeps one source of truth and lets any case opt in by naming an accessor. I'll extend the embedded buffer by 8 bytes to 56, holding four unsigned shorts. The indices are 0 1 3 2, a fan around the first vertex. I'll add a second bufferView at byteOffset 48 with byteLength 8, and a third accessor with componentType 5123, SCALAR, count 4. The offset is 2-byte aligned, as unsigned shorts require. The first bufferView keeps byteLength 48, so accessors 0 and 1 still see exactly the same float data. I'll update the comment above the helper so the meaning of accessor 2 is written down next to the encoded buffer.

The fan case then gets `"indices": 2`. Four indices in fan mode give two triangles either way, so the expected count stays 2. The order is deliberately not the identity, which makes the geometry differ from the non-indexed fan. A check that looks past the count could therefore tell whether the indices were honoured. As written, though, this case only pins down that an indexed fan is accepted and yields 2 triangles. The strip case stays non-indexed, so both paths remain covered.

The shared fixture has ripple effects in `FilesThatCannotBeReadAreRefusedInOneLine`. The Draco case appends its own SCALAR accessor at the end of the accessor array using `rfind(']')`. That accessor used to be index 2 and will now be index 3, so its `"indices"` reference has to move to 3. Otherwise it would point at my real index accessor instead of the placeholder the Draco test intends.

The wrong-length case locates the buffer's declared size by searching for `48, "uri"` and replacing two characters to inflate it. With the buffer now 56 bytes, that search would find nothing. The bufferView's `48` is followed by a brace, not by `, "uri"`. A failed `find` makes `replace` throw. So the search text becomes `56, "uri"` and the replacement becomes `5600`, keeping the declared length far larger than the data, as before.

It is probably worth checking that the expected messages elsewhere in these tests don't depend on the buffer size or the number of accessors. Any message quoting counts would need to change too. From what I can tell, the messages refer to primitives and scenes, not accessors.